When a query is sorted in memory by its index fields, names come out in plain code-point order: accented names like "Álvaro" land after "Maria", and lowercase "ana" lands after the uppercase names. The database's ORDER BY already gives Portuguese order. In-memory sorting should match it, so lists read the same wherever they are sorted.

ColunasDoIndice feeds ComparaColunas, which walks the index columns and uses the generic Compara on each pair of values from the row store. For strings that is presumably an ordinal comparison. The server sorts with a Portuguese collation, so the same rows come out in a different order depending on whether the database or the dataset sorted them. I will put a small wrapper in front of Compara. It sends two non-null QString values to fuComparaTexto and leaves every other case, including nulls and mixed kinds, to Compara as it is now. I do not want to change Compara itself, because it probably also serves equality and lookups, where collation-based ordering might be wrong.

The lookup's record search grid sorts through QStandardItem and needs the same rule. Its items should compare by the stored value in the same way.

A test should fill a table with accented and mixed-case names and check three things against one expected list: ORDER BY on the server, SetIndexFieldNames in memory, and the search dialog's grid.